Parts of the sources do not match the project's formatting style. Some lines run past the column limit, and brace, spacing and comment-alignment choices differ from file to file. The code should be brought into line with the formatter's output so that automated format checks pass and future diffs stay clean.

In this test file, one assertion in the PreferencesSheet test puts EXPECT_TRUE and the full startsWith call with its long string literal on a single line. That line is probably longer than the project's limit. The fix is to wrap the argument onto its own continuation line, which the formatter would do anyway. The logic stays the same: it still checks that PrefText begins with "There are no directly setable user preferences.\n\n". I won't split the literal itself, because that would make the expected text harder to search for.

The same reformat touches other files. It wraps long calls, adds a space before braced initializers, changes the space before namespace-closing comments, and puts template heads on one line. I need to reformat the whole tree in one pass, not by hand. Since nothing changes in behaviour, the existing tests passing unchanged is the check.